On machines with AVX-512, the luma-delta and delta-apply row kernels in the transform-domain mode still run their AVX2 versions, so wider vectors go unused. Those two row passes should have AVX-512 implementations that are selected automatically at that CPU level, so per-frame filtering gets faster on such hardware.

Today this header declares the SSE2 and AVX2 variants of the row kernels. InitTransformKernels installs LumaDeltaRowAvx2 and ApplyDeltaRowAvx2 once the level reaches AVX2, and nothing goes further. I'll declare AVX-512 versions of exactly those two, with the same signatures, so they drop into the existing function pointers. I'll add a further `level >= CpuLevel::kAvx512` block after the AVX2 one, so it overrides the pointers in order, the same way as the levels below. ClipBlock stays on AVX2 for now. The definitions probably belong in a separate translation unit compiled with AVX-512 flags, and that build setup still needs a look.

Tail handling matters: count need not be a multiple of the vector width, so the masked or scalar remainder must match the AVX2 output. That includes chromaStrength of 0 as well as nonzero values. The kernel test should check that at the AVX-512 level neither pointer is still the AVX2 one. The benchmarks should add level 3 so the speedup can be measured.